An office that this program starts stays open for the whole batch, however many documents go through it. Over long runs it can slow down. The office should be quit and started afresh after a number of documents, 200 unless configured otherwise, and that number should be settable in the settings file under "Restart Office After Documents". A value of 0 means never restart.

In LoadSettings the settings section is read key by key into env_.options. The catch-up key is the model here: it is read when present and never written on a first run. The option state now carries restartOfficeAfterDocuments with a default of 200, and PrepareConversion hands it to the converter. So the only missing piece in this file is reading the value from the ini. I read RestartOfficeKey with a sentinel of -1 and assign only when the result is zero or more. That way an absent key, or a negative value like -3, leaves the default in place. Zero passes through and means never restart.

Following the catch-up key, I leave the write branch alone, so a fresh ini does not gain the key. A test should cover 50, 0, absent, negative and non-numeric values. Per its expected cases, hex "0x20" gives 32 and "many" keeps 200, which probably depends on how readInteger parses.